The editor paint tests render the editor to an image and save each state as a PNG for a reviewer, but the helpers that do this live privately inside that one test file as free functions. Other tests now need the same thing, for example to picture the editor's tooltip window and other pieces drawn by our look and feel, and copying the helpers would duplicate code and risk name clashes in the single test binary. Make painting a component and keeping its picture shared across test files. The existing pixel checks and screenshot names must stay as they are.

Right now the paint test file defines two free functions at global scope. paintEditor makes an RGB juce::Image the size of the editor, cleared, and calls paintEntireComponent on it with false as the second argument. keep finds the folder "editor-screenshots" beside the running test executable, creates it, opens name plus ".png" there, rewinds and truncates the stream, and writes the image as PNG. Every state in EachMainState, EachPanel and PluginPathChipsAreWider goes through this pair.

The need is reuse. I want to check other windows the same way: the tooltip window the editor owns (probably why EditorAccess is getting a tooltipWindow accessor), and popup menus and knobs painted by the look and feel. Those tests live in other files. If I paste the helpers into another .cpp, both non-inline, non-static definitions with the same signature end up in the same test binary and the link fails, or I have to start renaming copies. One shared header is the obvious home.

So I move them into a small header that both this file and the next ones can include, and put them in the tuvo::test namespace alongside EditorFixture and optionsFor rather than at global scope. Since they sit in a header, they have to be inline, or the same link problem comes back. I rename them to paintWindow and keepPicture: "paintEditor" no longer fits once the thing painted may be a tooltip or another window, and "keep" is too bare a name to export from a header. The header needs its own JUCE includes rather than leaning on whatever EditorFixture.h pulls in.

The behaviour has to stay identical so nothing here shifts. The image stays RGB and cleared, the painting still goes through paintEntireComponent with the same flag, and the pictures still go to the same folder under the same names, so a reviewer finds "idle", "harmony-active", "card-flash", "panel-mappings-empty", "plugin-idle" and the rest where they were. The rewind and truncate before writing matter: without them a new PNG shorter than last run's would leave stale trailing bytes and a corrupt file. A failed open still just skips the write, so a read-only build folder never fails a test. One note for later users: the image is opaque RGB, so anything a window leaves transparent shows as the cleared colour, which is fine for the editor but worth remembering for a tooltip picture.

Every call site in this file changes to the qualified names, including the one-liner that paints and keeps the empty mappings panel without binding a local. I keep the qualification explicit rather than adding a using-declaration, matching how tuvo::test::optionsFor is already written here. The file-local panelBackground helper and the contrast lambda inside EachMainState stay where they are, since only this file needs them.

For tests, this file's own expectations are the check: the background at (5, 5), the header and footer dividers, the lime pixels for the active voice and armed status, the danger colour while recording, the card flash and the chip edges must all still read the same colours after the move, which proves the shared paintWindow paints exactly as paintEditor did. The next test that includes the header from another file, such as a tooltip picture, then confirms that the sharing links cleanly.